Some H.264 streams in MPEG transport and program streams carry no access unit delimiters and give a timestamp to only some pictures, for example one PTS per PES packet that holds several pictures. The splitter then joins several pictures into one access unit for the decoder. At end of stream, everything still queued goes out as a single unit, even when it holds more than one picture. Each picture should be delivered as its own access unit, so the decoder gets correctly framed input and playback or frame stepping does not break.

Today `DeliverAvc` queues length-prefixed NAL units in `nalQueue` and cuts an access unit off the front in two cases. One is a delimiter (type 9). The other, while no delimiter has been seen (`sawDelimiter`), is a NAL unit that carries a timestamp other than `INVALID_TIME`. When the stream has neither, no cut is ever made and pictures pile up into one unit. `DeliverEndOfStream` makes it worse: after moving `pending` into the queue, it hands all of `nalQueue` to `DeliverAccessUnit` in one call.

I will keep the delimiter rule and the timestamp rule, and add a third boundary that applies only while `sawDelimiter` is false. Once the unit being built already holds a coded slice (types 1 to 5), a NAL unit that can only belong to the next picture starts a new unit. That is a slice of type 1 or 5 whose first_mb_in_slice is 0, which shows as the top bit of the byte after the NAL header being 1. It is also SEI, SPS, PPS or types 14 to 18. Checking for an earlier slice keeps parameter sets and SEI in front of an IDR grouped with it. I am not parsing the full slice header to compare frame_num or POC. The first_mb check is cheap and fits the byte-level style already used here. I will track the slice flag as I scan and reset it from the new front after each delivery. Data-partition slices count as slices but never start a picture by themselves. I will move the loop into its own function so that `DeliverEndOfStream` can run it first, and deliver only what is left when it succeeds. The header needs the new declarations.

Tests should cover these cases. A delimiter-less stream with one PTS per several pictures yields one unit per picture. SPS and PPS stay with the IDR that follows them. End of stream splits a queue that holds two pictures. Streams that do have delimiters are framed as before. Field-coded and MBAFF streams, where a second field also starts at macroblock 0 and so probably becomes its own unit here, still need a look to confirm the decoder accepts that framing.